The holdings tab and the core disagree about a holding's state. When a holding is saved, its average price and profit are read back from the read-only display fields, which can be stale. The entry also never says whether the code was found in the stock list or registered from what the user typed. And when the program changes or restores a holding row itself, the list does not move to that row, and the amount fields keep old values. The margin tab has the same gaps. Saved entries should rest on real data, and the screen should follow such changes.

Right now `entryFromPanel` copies the text of `MemoPrice2` and `MemoPM2` into `entry.average` and `entry.profit`. Those memos only show derived values, so whatever they last displayed gets stored, even when the price, share count or market price changed after the last refresh. I would rather the entry carry only what the user actually enters (total, shares, market) and leave the derived figures to be worked out from those, probably in the core. The entry also lacks a fact the core likely needs: whether the code is a known stock. `MaskEditStockCode2Exit` already gets a `core::StockDetails` from `LookUpStock`, but it hands it straight to `ShowStockDetails` and drops it. I'll keep `details.found` in a member. `EditStock2Exit` should set that member to true only when `StoreTypedStockDetails` reports success, so a failed store leaves the member as it was. The margin tab gets the same treatment so the two stay in step.

Second, the main window needs a way to point a tab at a ledger row by key and to reset a holding's amounts after a restore. For selection I'll look the key up in `books_.holdings` and return quietly if it is missing. I'll call `SelectLedgerRow` with its last argument false while `selecting_` is held true through a `QScopedValueRollback`. That way the selection handler can tell a programmatic move from a user click, and probably won't reload the panel or mark anything. Clearing the amounts sets the price to empty and the shares to "0" under `loading_`. The text-change handlers then shouldn't treat it as an edit.

Tests should pin down several things. The entry's `stockKnown` is false after leaving the code field on an unknown code, and true after a successful store. Average and profit no longer come from the memo text. Showing a missing key does nothing. Clearing the amounts does not flag the holdings as unsaved. Selecting a row this way does not overwrite the panel.